The test fixture that builds a temporary database file with a Script table can report the rows that another connection reads back, in the store's sort order. That ability only exists as a member of the fixture, so any test that writes the file by other means, or holds only a path, cannot check what was actually stored. I want that read-back available to tests from a file path alone, with the fixture's own check still behaving the same, so that stored results are verified the same way everywhere.

Today ScriptFixture::storedRows opens a separate QSQLITE connection named "fixture-check" on filePath(). It selects ID, Script Command and Data from Script ordered by SortKey, and turns SQL NULLs into an invalid QVariant through the private static helper stored. It closes the connection by letting the QSqlDatabase and QSqlQuery go out of scope before calling removeDatabase, and it returns an empty list if the open fails. The only input it really needs is the path. Yet it is tied to the class, and the NULL helper is private, so nothing outside the fixture can reuse it.

I am moving the body into a free inline function next to the Values alias that takes a QString path, with the NULL mapping as a local lambda. storedRows then becomes a one-line forward to it with filePath(). Making the member static would not help, because callers would still have to reach through the fixture's name, and callers that never build a fixture should not depend on it. The inner scope has to stay as it is: removeDatabase warns if a QSqlDatabase copy is still alive. The early return on a failed open leaves the function without ever calling removeDatabase, which matches what the member does now. The fixed connection name means two calls must not overlap, which holds as long as each call finishes before the next.

Tests that now write files without the fixture can probably call the free function directly, and those call sites still need a look. Existing uses of storedRows should read the same rows as before. A test worth keeping checks that a NULL Data cell comes back as an invalid QVariant, and that rows come back in SortKey order rather than ID order.